Printing currently ties the whole program to the print server library: it is linked in and loaded at every start, even in runs that never print, such as tests and benchmarks, and a machine without that library cannot start the program at all. Talking to the print server should happen only when printing is actually used. Where that support is unavailable, printing should report that there is no printer rather than fail. Where it is available, behaviour must not change: the default printer, the time limit, and the per-file job numbers and refusal reasons should all stay as they are today.

Today `conversa_com_o_servidor` runs on its own thread and does everything with CUPS directly. It installs a password callback that never answers (`sem_senha`), connects with `httpConnect2` within the time left until `limite`, and keeps waiting through `espera_mais` while `ainda_ha_tempo` holds. It then finds the default destination with `cupsGetNamedDest` and sends each file with `cupsPrintFile2`. Under the mutex it records the printer name, each job id (0 for a refusal), and `cupsLastErrorString` for refusals. Finally it closes the connection and sets `pronta`. All of this is why the file includes `cups/cups.h` and `sys/socket.h`, and why the program links CUPS.

The platform layer already loads the sound mixer and the film window as modules, looked up by name with `ModuleEntry`, and the module header now declares a `brotalia_print_server_talk` entry for a print server module. My plan is to move the CUPS conversation into that module as it stands. That means the helpers and the `Conversa` struct leave this file. The module needs the struct too, so it probably belongs in the print server module header, inside the `platform` namespace where the forward declaration sits. That keeps the module and the program agreeing on one definition, since both are built from the same sources.

What remains here is small. I look up the entry and cast the pointer to `decltype(&brotalia_print_server_talk)`, so the type comes from the declaration and never from a hand-written signature. If the entry is found, I call it on this thread with `c.get()`; the declared contract is that it runs on the caller's thread until it is done or out of time. Because I return straight after the call, the module must set `pronta` itself on every path, as the old code did, including the early failure paths. I need to check that in the moved code. Otherwise a caller waiting for `pronta` would wait until its own limit every time. The shared pointer keeps the `Conversa` alive for as long as this thread holds it, so a caller that gives up (`desistiu`) cannot pull the object out from under the module.

When the module cannot be loaded, I set `sem_impressora` under the lock and then `pronta`. I set it unconditionally, not gated on `ainda_ha_tempo` the way the old connection failure was. A missing module is not a timeout, and the answer is known at once. Every entry of `trabalhos` stays at -1, meaning not asked, which is exactly what "no printer" means for the caller's reporting.

Outside this file, the build has to produce the print server module linked against CUPS and stop linking CUPS into the core. The module entry has to stay exported with default visibility, as the header arranges. The remaining includes here should be checked: `<atomic>`, `<chrono>` and the others may now be unused, or still needed by other parts of the file.

For tests, without the module the talk should return promptly with `sem_impressora` true, `pronta` true, and no job numbers filled in. With the module present, the old behaviour should hold: the printer name is recorded, a refusal gives 0 and the server's reason, a lapsed limit leaves later files at -1, and `pronta` is always set at the end, including when the connection fails.